The date field can show one thing and hold another. A typed text that is no date stays visible, but date() still returns the last valid date. An OK handler that forgets to take the typed text could store a date the user never saw. Only typed keys go through the field's own reading of the text. Paste, drop, input methods and undo reach the text around it. The field should hold exactly what it shows, however the text changes. Stepping, the calendar and the year window should keep working. A wrong text should stay visible and marked until it is fixed.

Today DateField is a QDateEdit with its own typing layer on top. A Typing record keeps the sections as they were when typing began, plus the keys typed since. replay rebuilds the day, month and year from those keys. m_shownText puts the typed text on screen in place of the date the widget holds. The old test states the effect openly: after "15.13.2024" the text is that string while date() is still 15.06.2024. The widget has two values, and once text is typed they agree only after enteredDate() has taken a date from it.

The cause is the base class. QDateEdit always holds a valid QDateTime and clamps or reverts anything else. So a text that is no date can only live in a side value. The typing layer also hooks keyPressEvent, validate and fixup around Qt's section logic. Paste, drop, input-method commits and undo do not pass through typeKey or eraseKey. I could keep patching QDateEdit to cover those paths, but the second value would remain. I would rather drop it.

So the field becomes a QLineEdit whose text is the only state. date() parses the text with parseDate and the program's year window, and is invalid while the text is no date. setDate writes "dd.MM.yyyy", empties the field for an invalid date, and clears the mark. A single QValidator sees every change. It turns "," and "-" into the separator and trims blanks from pasted text. Digits typed without separators, such as "15032024", "150324" and "1503", are read as dotted.

What QDateEdit gave for free now has to be rebuilt. Up, Down, PageUp, PageDown and the wheel step the day, month or year at the cursor. sectionAt works out the section, also for undotted digits. Stepping does nothing while the text is no date, and stays within 1.1.1 to 31.12.9999. The wheel collects fine-grained angles until they add up to a notch. A tool button, placed in resizeEvent, opens a QCalendarWidget pop-up below the field on the shown date or on today. Alt+Down and F4 open it as well. A picked day is written to the field and reported through datePicked. paintEvent draws a red frame when no style sheet draws one, and the tooltip then says "Kein gültiges Datum". The mark should appear only once the user leaves the field or presses OK, not while typing. m_hadFocus probably serves that.

Callers need a look. Anything using setSelectedSection, currentSection, dateChanged or other QDateTimeEdit API no longer compiles or behaves the same. The booking dialog's tests for Tab and for sections inside the date field go away, since Tab now simply leaves a line edit. Some header users will probably need the calendar and tool-button includes.

The tests should pin the following. A wrong text such as "15.13.2024" stays shown and date() is invalid. After leaving the field or pressing OK it is marked with the tooltip. Arrows and the wheel leave it unchanged. setDate replaces it and removes the mark. Shift+Tab selects the whole text, so "1.3.2025" reads as 01.03.2025. A date typed after the year becomes a wrong text, not a year. Stepping, the calendar pick and paste should each end with text and date() in agreement.